When a component file can't be expanded during install, the retry prompt always says the disk is full. That is true even when the source is missing or another program holds the file, so users are misled and may free space for nothing. The prompt should name the system's actual cause. Only a genuinely full disk should show the disk-full wording.

Today ExpandComponentFiles and ExpandCatalogueFile take a retry callback that gets no arguments. The event log already records the system's cause for each failure, for example "CreateFile[...] : " followed by the code. The prompt itself has nothing to go on, so it can only show the fixed disk-full text. The fix is to have the callback take the DWORD cause that is already being logged. The prompt can then pick between the disk-full message and a "Cannot Expand File" message that includes the system's text. The alternative of having the prompt re-read GetLastError is fragile, because logging and other calls in between can overwrite it. Passing the code explicitly keeps the log and the prompt in agreement.

Every caller has to change its lambda signature: the catalogue tests, the held-catalogue test and the expand benchmark. The new strings IDS_EXPAND_FAILED_TITLE and IDS_EXPAND_FAILED_TEXT also need to be added to the resource check list. In this test fixture I'll record each cause passed to the prompt. The existing test EachRetryPromptIsLoggedWithTheSystemsCause should then pin the sequence ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND. That proves the prompt receives the same code the log shows. The UI tests should check that a held work-folder file gets the expand-failed title and never the disk-full one.